The date and page-number widgets take every position, step, size and flag straight from user-editable settings, and they also accept any coordinates from callers. When a setting holds a very large or very negative value, such as 2147483647 or -2147483648, the position arithmetic overflows `int`. The results are undefined and can land anywhere. A bad or hostile settings file should never make these widgets misbehave. With any setting values and any call arguments, they should draw nothing outside the screen and stay well-defined. Values in the normal range should lay out exactly as they do today.

CDatePrint works out every part's place with plain `int` arithmetic. In the constructor, the next part's default origin comes from sums like `yearPos_.x + 5 * timeNextX_`. The default slash flags are `yearPrint_ * 2 * dateSlash_`. In PrintAt, each part's origin is `x + yearPos_.x`, the restore width is `3 * next + sizeX + (yearSlash_ ? next : 0)`, and the separator sits at `px + 4 * next`. PrintSeparator then adds `kSymbolBase` to the flag value to pick a glyph. All of these operands come from `key(...)`, which returns whatever integer the user wrote, or from PrintAt's own arguments. Any of them can be near the `int` limits, so signed overflow is undefined behaviour, not just a wrong pixel.

The cause is the same everywhere: base plus count times step, done in `int`. I'll add one helper to the shared list-keys code, `PlaceAt(base, count, step)`. It takes `count` as `int64_t` and does the multiply with `__builtin_mul_overflow`. If that overflows, it saturates by the sign of the operands. Otherwise it compares the product against `INT32_MAX - base` and `INT32_MIN - base` before adding, since the product can be near 2^63 and the sum itself could overflow `int64_t`. The result is clamped into the `int` range. A clamped coordinate is far off-screen, and the drawing path probably clips it away. That is what "draw nothing outside the screen" relies on. I still need to confirm that the blitter and the restore path clip rather than index with such values.

I could widen everything to `int64_t` or reject out-of-range settings at read time. Widening just moves the overflow, because values still have to go back into `int` for the blitter. Validating at read time would need a rule for every key and would change what legitimate odd layouts mean. One saturating function keeps sane values identical and makes the extremes well-defined. Each call site reads almost like the old expression. `x + pos` becomes `PlaceAt(x, 1, pos)`, and the glyph index becomes `PlaceAt(value, 1, kSymbolBase)`. For the default slash flags, `yearPrint_ * 2` must be done in `int64_t` before it is passed as the count, or that doubling alone overflows. The restore widths get a small local lambda. It adds `places` steps to the glyph width and then one more step when there is a separator, which matches the old formulas term by term.

The same pattern sits in the helpers the date widget uses, so they change too. CNumberPrint::PrintChar multiplies `glyph * fontWidth_` and `row * fontHeight_`. CNumberPrint::Print walks `px`/`py` by repeated `-= nextX_`, or `+=` in left-aligned mode. I'll compute each digit's place directly as `PlaceAt(x, place, nextX_)`. In left-aligned mode, that means counting digits drawn rather than using a bool. CPagePrint's defaults for `pageMaxPrintX` and `slashPrintX` and its restore widths use `keta_ * nextX_` and need the same treatment. The date file now names `int64_t` itself, so it needs `<cstdint>`.

Edge cases worth keeping in mind: a count and step of opposite signs must saturate low, not high. A zero step or count must leave the base unchanged. A flag of 0 still suppresses the separator, because PrintSeparator checks `value` before computing anything. Weekday is now called with whatever year, month and day the caller passes, such as -1, 0 and `INT_MAX`. It probably needs its own check that it copes with those, separate from this arithmetic.

The test should build both widgets with every relevant setting set to each of 2147483647, -2147483648, -4 and 0. Those settings are the print and slash flags, font sizes and steps, positions and page digit count. The test then calls Print and PrintAt with extreme coordinates and dates, plus CPagePrint::Print with `INT_MAX` and -1. Under a sanitizer, it pins down that no path overflows and nothing is written outside the back picture. The existing layout tests should keep passing unchanged, which confirms normal values are untouched.